The device detector tests no longer compile or exercise the current detector interface. First, the detector's dialog hooks now include a way to report a procedure's outcome, and the test's fake dialogs do not provide it. Second, status reports are now addressed by a typed IPv4 address rather than a dotted string. The tests need to follow both interface changes. They should keep checking the same behaviour: foreign vendors are dropped, devices are capped at the maximum, and nothing is taken after the detector finishes.

The test's fake dialogs subclass the detector's dialog interface and override AskNewAddress-style prompts and AskManualDevice, which counts manualEntries. The interface probably now has a pure virtual Report taking an Outcome, because the interactive dialogs and the other test fakes all gain an override of it. So this fake has to implement it too, or it stays abstract. I forward it to ShowOutcome from the outcome-messages header, the same way the other fakes do. That keeps every fake consistent, and a test that does trigger a report then behaves like the real dialogs. A no-op would hide messages, and recording outcomes would be scope the tests don't ask for yet.

ReportStatus now takes an Ipv4Address instead of a string, so the calls change to brace-initialised addresses. In the loop I build 127.0.1.i from the uint8_t loop variable. That drops the std::to_string concatenation, and because i is already uint8_t no narrowing cast is needed. One call no longer fits the line width, so it wraps. The assertions stay as they are: a non-receiver vendor prefix yields zero devices, 33 receivers are capped at kMaxDevices, ReceiverMac(32) is not found, and a status after Finish(true) leaves GetResults unchanged. Whether <string> is still needed elsewhere in this file needs a look.